The translator files each carry their own private copies of the same small helpers. These copies read a field's text, fall back to an empty string or None for a missing node, translate a child softly, and append a translated outcome to a list. They have drifted into slightly different hand-written forms, and several call sites repeat the same three-step "translate, check failure, append" dance inline. This file should stop duplicating these pieces and use the one shared set in the helpers module. Behaviour must stay exactly the same, and the translators should become easier to read and keep consistent.

In this file I have a local `text_or_empty` that builds a str from a node's text, or "" for a null node. `use_clause` looks up the alias field by hand and picks None or `text_str`. `translate_namespace_use_declaration` spells out two append sequences. For a plain `NamespaceUseClause` it calls `translate_with_ctx`, returns on failure, and appends only when `has_value()`. For members of a `NamespaceUseGroup` it calls `use_clause`, returns on failure, and appends without checking `has_value()`. `translate_const_declaration` uses `translate_child(...).take_or_none()` for the value. The other translator files duplicate the same ideas: `field_text_or_none`, `value_or_none`, `append_spliced`, and `first_child_of_kind`. So the aim is to lift these into the shared helpers, which already gain `child_or_none`, `is_comment`, and `first_child_of_kind`, and call them from here.

I plan to drop the local `text_or_empty` and rely on a shared one of the same name. That one still needs a look to confirm it is declared in the helpers header with the same signature. The alias lookup becomes `field_text_or_none(clause, Field::Alias, ctx)`, and the value becomes `child_or_none`, which is the exact `take_or_none` wrapper. Both append sites go through `append_item`. It has to keep the current semantics: return false on a failed outcome, treat "nothing" as success without appending, and return false if `PyList_Append` fails. The class translator's `take_trait_use` relies on the same nothing-is-ok contract, so `append_item` must be defined that way. I'm deliberately not using `append_statement` here. It splices lists, and a use clause is a single node, not a list.

One edge case: for a failed outcome, the old code returned the failing `Outcome` itself, while the new code returns `Outcome::failure()`. These should be equivalent, but I should check that `failure()` doesn't lose anything. Tests should pin down grouped and ungrouped `use` with and without an alias, a group containing a comment, and `const A = 1, B;` with a missing value giving None.